The price-check service answers only one scanned barcode per timer tick. When several terminals scan at once, the queue in the terminal-server library grows and customers wait in line for a simple price. Each tick should answer every waiting scan, in the order the library hands them over, but it must stop after a bounded amount of work so the window stays responsive. When the database hangs, the service should pay for one timed-out wait per tick, not one per scan. The remaining scans of that tick should get the "try again" answer at once.

Today serveNextBarcode takes one code from bReceiveBarcode, looks it up, answers, and returns whether it took anything. An empty receive counts an idle tick, and at idleTicksBeforeRelease the article source is released. Under load this drains the queue one scan per Timer100ms tick. Each failing scan answers unavailable, reports, and returns true. So a database that does not answer costs a full timeout for every scan waiting in the queue.

I'll turn the tick into a loop: serveWaitingBarcodes takes scans until the library returns an empty code or a deadline of now plus budget_ passes, and returns the count. Receiving moves into a small takeScan helper. Per-scan work moves into serve(Scan), which now returns false on failure. After a failure I ask articles_.answering(). If the source says it is no longer answering (the call was broken off), every later scan in the tick gets answerUnavailable straight away. I use a time budget, not a scan count, because lookups vary widely in cost. The default tickBudget is 12 ms, and tests set the budget to an hour so each tick drains fully and the journals stay exact. The source also gets beginTick/endTick around the loop. endTick may throw Error, which I route to reportFailure so the tick never throws. The idle counter resets whenever anything was served and counts up only on empty ticks, so release timing stays the same.

Callers and the header comment change: one tick now makes a final empty bReceiveBarcode, and the test journals must expect it. CountingSource moves into a shared test header so the server test can use it. The tests should pin down draining several scans in one tick, and that a hung server costs one broken-off wait while the rest get the unavailable answer.